When a button caption contains "&", Qt turns the marked letter into its own Alt-key shortcut on that button. That shortcut goes around the table's own key handling, so pressing the access key can trigger the button in ways the table does not intend. The underline should stay visible, but what the key does should be up to the table.

Today ButtonBinding::refresh calls refreshCommon and then sets the QPushButton text from qt(model_.caption) only when the text differs. QPushButton::setText parses the "&" mnemonic and installs a matching shortcut on the widget. That gives the button its own Alt+letter handling, separate from whatever the table does with access keys. The table is the component that should decide what the key does. Stripping the "&" from the caption would also lose the underline, which is still wanted. So after each setText I clear the widget's shortcut with setShortcut(QKeySequence()). This needs the QKeySequence include, and I'm also moving the platform/scroll_bar.h include into sorted order.

Since setText re-derives the shortcut every time it runs, the clear must follow every setText. To make that obvious I turn the comparison into an early return when the text already matches. A test should check that after a refresh with "&Save" the button shows the underline, has an empty shortcut(), and still has an empty shortcut after the caption changes.